Saving a file replaces it in ways users don't expect, and reading can hang. A symbolic link in place of the settings file is turned into a plain file, and the replaced file's permissions are lost. The temporary written beside the file has a guessable name, so a link already sitting there is written through. Temporaries left by a crashed save pile up forever. Pointing the program at a FIFO blocks it. Saves should keep links and modes, use temporaries nobody can predict, and clean up old leftovers. Anything that is not a regular file should be refused at once.

Today `readFileBytes` opens the path and reads it whole. That is fine for a missing file or a folder, but opening a FIFO waits for a writer that never comes. `writeFileAtomically` writes a temporary beside the target and renames it over the old file. The existing tests only show that bytes round-trip, that missing files, folders and the empty path are refused, and that a failed rename leaves the old file and no temporary. The temporary's name is probably derived from the path and the process id, like `conf.tmp-<pid>`. It is opened without any check of what is already there, so a link planted at that name gets followed. The rename also replaces a link with a regular file, and the new file's mode comes from the default, not from the file it replaces.

For the link case, I resolve the chain of links myself and write the temporary next to the final target. Renaming over the target keeps every link in the chain. A dangling link then creates the file it names, and a loop of links is refused. I put the resolving into `resolveLinks` so the log writer can use it too. Its create path uses `O_NOFOLLOW` on the resolved name, and resolving first is what lets a dangling log link create its file. I could call `realpath`, but it fails on a target that does not exist, and the dangling case has to work. After resolving, the target's mode, and its owner where allowed, are copied onto the temporary before the rename.

The temporary gets an unpredictable name in the `mkstemp` style, `.name.tmp-XXXXXX`. Opening it exclusively means an existing entry, link or not, is never reused. Leftovers from a save that died are swept on the next save. Only names that match the pattern exactly (same base name, six random characters) and are old enough get removed. A fresh one may belong to a save running right now, and a file with seven characters or another base name is not ours. Both the old pid-style name and the new style need to go when old, so the sweep probably has to know the earlier form too.

For FIFOs, reading opens with `O_NONBLOCK` and refuses anything `fstat` does not report as a regular file. Writing refuses the path when the resolved target exists and is not regular. The FIFO must still be a FIFO afterwards. The settings reader also wants a capped read, so I add `readFileHead`, which returns up to `maxBytes` and reports whether more followed. The log writer's `classifyOpenLog` can drop its own regular-file check because `appendEntry` now rejects non-regular files right after `fstat`. Its header comments change to match.

The tests pin these behaviours. Byte-exact reads include a NUL and CRLF. `readFileHead` at exactly the file size reports no more, and below it reports more. A FIFO is refused by both reading and writing under an `alarm` so a hang ends the run. Missing paths, folders and the empty path are refused. The failed-write test should compare the whole set of directory names rather than counting regular files, so a stray temporary of any kind shows up.

For links, a write through a two-step chain keeps both links and keeps mode 0600 on the real file. The real file must still be regular. A dangling link gets its target created, and a loop is refused. For temporaries, links planted at both the pid-style name and a `mkstemp`-style name leave the victim untouched across three saves. Old matching leftovers disappear, while the fresh leftover, the non-matching names and the planted links stay. The final count of seven entries shows that no save left anything behind.